When dimensions go on a layer of their own (the create-dimension-layer preference is on) and that layer is locked or hidden, a dimension tool pressed on otherwise good art gives the user no clear reason why nothing can be drawn. The refusal should name that layer and what to do about it, for example "the layer dimensions are drawn on, "Dimension Layer", is locked (unlock it first)." or "… is hidden (show it first).". The drawing and the selection should stay exactly as they were. The reply should stay the same whichever layer is current at the time.

The test TheRestOfARefusedPressDrawsAndSaysNothing drives a table of rows. Each row names a tool, a press point, a state for "Layer 1" (open, locked or hidden), the expected alert text, the current layer and the drag reach. Before each row, the loop sets only "Layer 1" editable and visible from `r.layer`. That covers art on a locked layer and art on a hidden one. It cannot reach the case where the art is fine but the layer dimensions are written to is closed. The fixture turns on `g->prefs.createDimensionLayer`, but no separate dimension layer exists to close.

A declaration now exists in the alerts header for refusing a closed dimension layer. It names the layer as "the layer dimensions are drawn on, "…", is " and then adds locked or hidden. Its comment says this holds even though the layer is current while dimensions are drawn. So the generic current-layer wording would be wrong there. The dimension tools probably call it when their layer is closed. I want this test to pin the wording down from the user's side.

I add "Dimension Layer" up front, before "Notes", so it exists when the rows run. The preference probably makes the tools use that layer rather than create a new one. I also give each row a `closed` field that says which layer its `layer` state applies to. It defaults to "Layer 1", so the existing rows behave exactly as before. The per-row setup becomes a loop over both layers. A layer is made non-editable only if it is the row's `closed` layer and the state is kLocked, and likewise for hidden. That keeps the dimension layer open for every old row. It also keeps "Layer 1" open when the dimension layer is the one under test, so the circle's art can still be hit.

I rejected the simpler route of another enum value for "dimension layer locked" and one for "hidden". That would take the state set from three values to five. Naming the layer keeps one state axis and one target axis, and the loop stays symmetric.

Two rows go in, both pressed on the circle at kOnCircle with a normal reach of 60. Radius Dimension runs with the dimension layer locked and "Layer 1" current. Center Mark runs with the dimension layer hidden and "Notes" current. The second row shows the layer is named as the dimension layer even when a different, open layer is current. It also shows hidden is refused here rather than treated as empty space. The header comment's rule that "art of a hidden layer is none" is about the pressed art's layer, not the layer drawn on. I extend the comment above the test to say so, so the two rules don't read as a contradiction.

The existing tail of each row stays in force for these rows. It checks one alert with the exact text and an unchanged art count and drawing, and that the selected note on "Notes" is still the selection. That is what I want pinned: the refusal is worded, and the press and its drag change nothing. One thing still needs a look: whether the alert text comes out exactly as the tool's quoted name followed by the layer sentence, with no extra prefix.